When the app is idle after a scan, the status bar's files counter shows the size of the whole files list. That list also holds the entries of archive members that a scan writes after each archive. So the counter overstates how many files there are. It should count only the files themselves. Dropping member entries from the list should keep working exactly as it does today.

Today `DropMemberEntries` makes a cheap first pass that only asks whether any entry contains "//". It then walks the list with `ForEach` and treats an entry as a member when it passes `IsMemberEntry` against `kept.back()`, the last kept entry, and that entry is an archive by `IsArchiveName`. `ShowCounters` just uses `files_.Size()`, so member entries inflate the idle counter. The fix is a count of member entries, which the form subtracts from the size. I don't want a second copy of the member rule, so I'll factor the walk into a private helper. It tracks the last non-member entry in a `Text` and calls back with each entry and whether it is a member, keeping the "//" test first so ordinary entries skip the costlier checks. Both `CountMemberEntries` and `DropMemberEntries` use that helper, so the two can never disagree.

The tracked file starts empty, where the old code had a `!kept.empty()` guard. A leading entry that begins with "//" probably still isn't a member, because an empty name shouldn't pass `IsArchiveName`. I want a test for that. With a real count as the early-out, a list that has "//" entries but no members returns before rebuilding, and `Assign` can then run unconditionally. Tests should cover a mix of archives, their members and a plain file followed by "//" names. They should check that count plus kept equals size, and that the counter equals files minus members. The header also needs the new declaration.